The test helpers that play the game's side of a records exchange always connect in plain FTP. Nothing lets a test make the game's login or exchange use the game's TLS settings, the Tls mode and pinned TlsFingerprint from the [Server] section. TLS exchanges against the shipped server therefore can't be tested the way the game actually performs them.

Today ServerLogin takes only a port and a passive flag. It sets host, port and user on its ftp client and logs in. GameExchange builds a ServerLogin the same way and then downloads records.rec, merges, writes the page and stores both. The client does have Tls and TlsFingerprint fields, but the helpers never set them, so every test login runs with whatever the defaults are, probably TLS off. I want to bundle the two settings into one small struct that mirrors the game's Tls= and TlsFingerprint= keys, with mode defaulting to TlsMode::Off and an empty fingerprint. Adding two loose parameters would also work, but a struct keeps the signatures readable.

Both GameExchange and ServerLogin should take the struct as a defaulted trailing argument. That way every existing call still compiles and stays plain. ServerLogin copies the settings onto ftp before the connection is made. SimultaneousExchanges keeps its current signature here, and I still need to check whether it should pass TLS through. Tests should pin down that a TLS exchange with the right fingerprint completes, that a wrong fingerprint makes the exchange throw, and that the default call keeps working.